The app context carries no window icon, and there is no single place to read package metadata, build settings (backend URL, update endpoint, updater key), or the tray glyph. Windows should get a proper 32 × 32 icon, and the shell, tray and driver need one source for these values.

Today AppContext holds the product name, version, windows, plugin JSON, embedded assets and access tables, but nothing about icons. Values such as the update endpoint and the updater public key probably live where they are consumed, so the plugin configuration and other users may disagree. I'll add a span of raw RGBA bytes plus a size field, defaulting to 32, to the context. build_app_context will fill it from a window_icon_rgba() accessor. A span fits because the pixels are static embedded data, and copying them would gain nothing.

I'll also declare package_info(), backend_url(), update_endpoint(), updater_public_key() and tray_icon_png() here. The implementation reads the build-time macros configured in CMake, and the updater plugin entry is built from the same two accessors. The tray PNG is 88 × 88, and only its alpha channel matters. Tests should pin down that the icon span's length equals size × size × 4, and that the updater plugin JSON matches the accessors.